Key codes travel through the form-style frame, the main window chrome and the editor as bare ints. Nothing in the types says they are Windows virtual-key codes, and magic numbers such as 37 and 40 are hard-coded locally. Key codes should carry a proper type end to end, so the meaning is clear and mixing them up with other ints gets caught.

Today FormStyleClient::KeyDown takes an int keyCode. Its implementers and the signals downstream do the same: the ctlFormStyle bridge, the frame's keyDown, MainWindowChrome::ArrowKeyDown, pEditor_KeyDown and clsEditorBox::pKeyPress. The chrome checks for arrow keys against local constants kVkLeft = 37 and kVkDown = 40. I'll change the interface to take the shared VirtualKey type from platform/KeyCodes.h. A typedef alias would not catch anything, so a strong type is the point. Because the change is an interface break, every override and signal has to move in the same step or the build fails.

For the arrow-key check, VirtualKey::Left through VirtualKey::Down needs to be ordered like the old 37..40 range. That only holds if the enum keeps the real VK values, which I should confirm. Tests and benchmarks that build codes from ints need explicit VirtualKey(...) casts, and the logging stubs need int(...) to format the code. A test should confirm that an arrow key still reaches ArrowKeyDown and that a non-arrow key does not.